Several test suites point XDG_DATA_HOME, and sometimes HOME, at temporary folders. Each one saves, sets and restores the variables by hand, and each repeats the same fiddly unset-or-restore logic. An early return or a missed line can leave the variable changed for later tests. Every test should set these variables in one shared, reliable way that always puts the old value back.

In this CLI fixture, `SetUp` reads XDG_DATA_HOME through `getenv`, keeps a copy in `oldDataHome_`, and sets it to `dir_ / "data"`. `TearDown` then either puts the copy back or unsets the variable. The desktop start-options test and the per-user-folder test do the same thing inline. The per-user-folder test also handles HOME and has to unset XDG_DATA_HOME. In those inline tests, a failing ASSERT or an exception would skip the restore. I want one RAII type, `orvane::testing::ScopedEnvironment` in the support headers. It copies the old value when constructed, sets the new value or unsets it when given nullptr, and restores the old value when destroyed.

In this fixture I make it a member declared after `dir_`, so the temp path exists when it is built. Members are destroyed in reverse order, so the variable is restored before `dir_` goes away. `SetUp` and `TearDown` then only deal with the working folder. The value passed in comes from a temporary path, so the helper must copy it or set it at once. The inline tests become scoped blocks that capture results into outer variables. A test should check that a previously set variable gets its old value back and that a previously unset one becomes unset again.